Loading a pupil's statistics, listing their runs, folding runs into stat.dat and checking whether a run is stored all open and read every per-run file in the pupil's folder. This happens even when stat.dat already holds those runs. With many leftover run files, or a folder on a network share, this is slow. It also breaks on one unreadable leftover. Only the run files that stat.dat does not yet hold should be read. Results must stay correct when a caching share shows an old copy of a file for a moment.

Today FoldRunFiles, IsStored, LoadPupilStats and ReadPupilRuns all call ReadRunFiles(folder), which decodes every run file. Then they compare contents with SameRun, or erase the matches one by one, to find which runs are already folded. The cost grows with the number of run files, not with the number of new runs. I want to work from names instead. ListRunFiles gives each file's key, and probably its time. KeysOfRecentRuns, in the fold and load paths, or the held set in ReadPupilRuns, collects the RunKeys of stat.dat's runs no older than OldestSeconds of the files. Older runs cannot match any file, so the set stays small. ReadRunFiles(files, keys) then reads only the files whose key is missing. IsStored only needs a name match. That drops the content comparison, so I still need to check that a damaged run file whose name matches is fine to report as stored. RemoveFoldedRunFiles must take the file list and the keys that this pass actually holds, not the decoded runs.

The risky case is a share that serves an old stat.dat or old stamp after a replace. The keys must come from the same view of stat.dat that gets folded and written. Then a stale view only causes extra reads and refolding, and never removes a file whose run the written stat.dat lacks. To test this I add a way to inject a stale view into FileStamp::Of and ReadBinaryFileIfPresent. Tests should pin down three things. First, no file is lost under a stale stat.dat. Second, files already held are never opened, which a fault on their open can show. Third, IsStored still finds a run that exists only as a file.